The graph engine's edit kinds and edit sub-modes are defined inside the job-bar code. Other parts of the program, such as the analysis functions and the status labels, compare against bare numbers like 1 through 6 instead. The same values live in two forms that can drift apart. They should be defined once, in a shared place every layer can use, and referred to by name everywhere.

Right now the enums EditKind and EditSubMode sit in the bars header under wv::bars. The job-bar code uses them unqualified, so SelectEditChannel's switch on kept.editKind names kEditCurveDetrend and the others directly. The analysis functions test EditKind() against 1, 2, 3 or 4. EditKindLabel and EditModeLabel switch on raw integers. The wave-edit popup keeps a table of {4, 1, 2, 3}. Only the bars header knows what those numbers mean, and it is a UI-layer header that the analysis code should not depend on. I'm moving both enums into a core header at the wv level, which the bars header will then include. Every reference becomes wv::kEdit… and wv::kSub…. I'm keeping the numeric values so the stored kept.editKind and kept.editMouseMode stay the same.

In this function the only change is qualifying the four case labels with wv::. The captions and the default branch stay as they are. The caller sites need the same treatment: the operation-dialog switch, the popup table (typed as wv::EditKind), the label functions and the analysis guards. Any file that uses the names without qualification, or that had them through the bars header alone, still needs a look. The tests should switch from bars:: to wv:: and keep checking the caption, the editKind and the editMouseMode after each press.